The picture-loading tests miss several real-world cases. JPEGs whose Huffman tables come before the frame header, which many encoders write, are covered neither for loading nor for the oversized-header refusal. TGA files with an image id are not checked when cut short, so a truncation check that forgets the id could pass. The memory-peak check on huge TGA headers reads a lifetime peak, so an earlier test's high-water mark can hide a new allocation and the check passes without testing anything. The tests should cover these cases and the memory check should actually detect a fresh peak.

Today the peak check uses getrusage with RUSAGE_SELF and reads ru_maxrss. That value is the highest resident size the process has ever had. The tests run in one process, so if an earlier test pushed memory up, ru_maxrss is already high. A 256 MiB allocation for a bare TGA header that claims 8192 x 8192 could then stay under that mark, and comparing against the baseline would show nothing. The guard is only as good as the memory history before it. I want a peak I can lower to the current usage just before the check.

On Linux, /proc/self/status reports VmHWM, the resident high-water mark in KiB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I am replacing the getrusage read with a parse of the VmHWM line, returning -1 if the line is missing, and adding a reset helper that reports whether the write succeeded. Before taking the baseline, the test asserts the reset worked and that the peak read is positive. If the kernel refuses the write or the line is absent, the test fails loudly instead of comparing against garbage. This makes the test Linux-specific. The sys/resource.h include goes and fstream comes in. I considered keeping getrusage and raising the margin, but no margin fixes a baseline that earlier tests have already inflated.

For JPEG, the test GreyJpeg writes the quantisation table, then the frame header, then the two Huffman tables. Encoders commonly write the DHT segments before SOF0, so the frame header is not the first marker after SOI and the DQT. The loader's size check probably reads the dimensions from the frame header, and it has to walk past any segments to find it. Putting it straight after SOI, as JpegFrameOnly does, only proves the easy case. I am factoring the two DHT segments into a shared helper and giving both builders a tablesFirst flag that defaults to false, so existing cases stay byte-identical. The grey 8 x 8 picture with tables first must load as 0xFF808080, just like the original. A 65000 x 65000 frame-only file with tables first must still be refused as too large. If the loader only looked at the bytes after SOI, that file would slip through to a decode attempt.

For TGA, byte 0 of the header is the image id length, and that many bytes sit between the 18-byte header and the pixels. I am building the named case from a normal 4 x 2, 24-bit stored TGA by setting byte 0 to 5 and inserting "label" at offset 18. The file is then 18 + 5 + 24 = 47 bytes. The cut points are 20, inside the id, and 43 and 46, which are short by 4 bytes and by 1 byte, both less than the id's length. A length check that forgot the id would expect only 42 bytes and would accept both of those truncated files. That makes them exactly the cases worth pinning.

I still need to check that the TGA and JPEG loaders handle these cases. If they do not, this test change comes with loader fixes in other files. The audio and machine test changes elsewhere are unrelated to this file.

What the tests pin down: both JPEG marker orders load, and both are refused when oversized. A TGA with an id is refused at every truncation, including those inside the id's slack. The huge-header refusal is measured against a freshly reset peak, so it cannot pass just because an earlier test already used a lot of memory.